The watershed segmentation sources, their header, their tests and a picture-generation helper do not match the formatting style the project now wants. Function signatures and expressions are split across lines even though they would fit on one line at the wider column width. Trailing comments use two spaces before the `//` instead of one. Every file touched afterwards therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought in line with the current style, and nothing in how they behave should change.

Today `regionHasLevel`, `labelStrokeRegions`, `segmentsFromWatershed` and the `WatershedSegmentation` constructor all have their parameter lists wrapped onto a second line. Each of these signatures fits on a single line at the wider limit, apart from `regionHasLevel`, which is still too long. The header repeats the same wrapping for its declarations. The member comments in `WatershedSegmentation` are aligned with two or more spaces before `//`. The tests and the image helper do the same with their trailing comments, and the helper also wraps a `cv::Rect` construction and the `ragged` expression. My guess is that the formatter settings changed: a longer column limit and a single space before trailing comments. These files were simply never run through it again.

I am reformatting whole files, not just the lines someone happens to touch next. Doing it piecemeal would scatter formatting churn across later functional changes, and that is exactly the noise I want to remove. For the same reason I am changing no logic, names or comment text. `regionHasLevel` still needs two lines. The formatter fills the first line as far as it can, so `int32_t k` moves up and `uint8_t level` wraps alone. Aligned comment blocks, such as the struct members and the test case tables, shrink their padding so they still line up with one space after the longest line.

The header declarations and the definitions must be reformatted together so that they stay textually alike. Nothing needs a new test, because behaviour is unchanged. The existing watershed tests should pass as before. Running the formatter over these files again should produce no further edits, and if a format check exists it should come out clean.